The "BinaryGarbage" entry in the kDamaged test table sits on one line that exceeds the project's line-length limit and doesn't match how the formatter lays out the neighbouring entries. Please lay it out the way the formatter expects, so format checks pass and the table reads consistently. Test behaviour must stay exactly the same.

The kDamaged table holds DamagedCase entries: a name, the file contents, a nullptr, and the expected Russian message that uses %f. The "BinaryGarbage" contents are built with std::string from two adjacent literals, "\x7f" and "ELF\x02…\x02", plus an explicit length of 18. The explicit length is needed because the bytes contain embedded NULs, so the literal can't be taken as a C string. The name, the constructor call and the length all sit on one over-long line. Since the entry is long, I'll break it the way clang-format does: the name on its own line, the std::string call split so each adjacent literal is on its own line, and 18 on its own line.

I'm leaving the literal split between "\x7f" and "ELF" alone. It stops the E from being read as another hex digit of the \x7f escape. That escape would be \x7fE, which is no longer the single byte 0x7f. Keeping 18 as an explicit argument is also required, or the string would be cut at the first \0. The byte sequence and message stay the same, so no test expectation changes. The existing run should simply keep passing.